The recording check fails on good recordings. It rejects a recording in which the same bench-scene frame appears twice in a row, but that legitimately happens when the recording worker falls a frame behind. The check should accept such repeats while still requiring whole frames in the camera's order.

SceneFramesRecorded walks the recording and matches each frame against the bench scene, using `next` as the scene position. A value of 25 * 600 means no scene frame matched. After each match it bumps `frames` and also advances `next`. The search for the next frame probably starts at `next`, so advancing it past the frame just matched means an identical following frame cannot match again. It then looks like a frame that is not from the scene. But the SDK only holds the newest frame and counts how many arrived, so a worker that is one frame behind copies that newest frame twice. That is correct behaviour, not corruption.

The smallest fix is to stop advancing `next` after a match. The search can still land on the same scene frame, which allows repeats. It still cannot move backwards, which keeps the order check, and a frame outside the scene still fails the `EXPECT_LT`. `frames` keeps counting every matched frame, duplicates included. Callers that compare this count against the SDK's count probably need a look. I also want to update the function comment to explain why duplicates are allowed. A test should show that a repeated frame passes, while a reordered or foreign frame still fails.